When the tracker's work arrays are too small, the locating call reports kTrackWorkTooSmall and cell index -1, but the point it hands back is not defined: only the distance is written. Callers need a well-defined result on this path: the start point as the point out, and the distance travelled so far. It also needs stating, and pinning in tests, that a single crossing record is enough when tracking from inside a cell.

Today `LocateInVoxel` handles a `v.nMaskWords > work.nSideWords` voxel by setting `state->cellIndex = -1`, writing `*distance = w->D`, adding `kTrackWorkTooSmall` and returning `kWalkDone`. It never writes `*out`, so the caller gets whatever was there. `CollectCrossings` also takes `distance` and returns -1 when the crossings array is too small. The easy fix is to write `*out = *start` at each early exit, as the other paths already do through `WalkEndsHere`. I won't do that. Results written inside a part, on only some of its paths, would probably be carried by a device thread in registers for the whole walk. Instead, each part returns an outcome: `kWalkGoesOn`, `kWalkEndsHere`, or a new `kWalkEndsWithStart`. `EntryExitPoint` writes out and distance where it returns, through `WalkEndsHere` or a new `WalkEndsWithStart` helper that copies the start and uses `w.D`. That lets `out` and `distance` come off the parts' parameter lists. Every caller of these parts, `EntryExitPoint` above all, still needs checking for the new values.

In the tests, the side-bits case should give cell -1, surface -2, distance 0 and out equal to the start. The crossings-too-small case from outside (`nCrossings = 1`, two hits on sphere 1) should give the same. Also, with `nCrossings = 1`, tracking from the origin inside cell 1 along +x should still return `kTrackOk`, cell -1, surface 0, distance 1 and out at (1,0,0). The first record holds the nearest crossing, so I'll note in `TrackerWork` that the capacity must be at least 1.